After a customer registers with invite codes enabled, the inviter-code screen is pushed on top of the sent registration form and the login screen. Going back from it, by Escape or the bar button, lands on that finished form. Back should lead to the screen the registration began from, such as the main page or the basket.

Today getInvaitorCode takes only the screen the registration finished on. It instantiates VCGetInvaitorCode from the Main storyboard and pushes it onto that screen's navigation controller. The stack keeps the sent form, and the guest-only login screen under it, so the way back runs through screens that no longer serve a logged-in customer. I'll have the function also take a list of finished screens, defaulting to empty so other callers keep compiling. It should rebuild the stack without vc and without those screens, append the new screen, and hand the result to setViewControllers, so there is no pushViewController followed by popping. One edge case: the stack's first screen is never removed as one of the finished screens, because the code screen's own buttons return there. If the code screen cannot be made, the stack is left as it is.

The caller decides which screens count as finished, not the settings class. AccountScreen gets a virtual servesGuestsOnly, which the login screen overrides, and a helper that collects such screens lying directly beneath. VCProfRegister passes that helper's result. VCRegister's onLogedin probably needs the same call; that still needs a look. Tests should cover the login screen opened from both the main page and the basket, and going back by Escape and by the bar button. They should check that no VCRegister or VCLogin remains on the stack and that back lands on the screen the registration began from.